Several test files each carry their own copy of the code that runs the program and collects its status, standard output and standard error. Some copies drive the batch entry point in-process. Others start the real executable through the shell, with quoting done by hand and output sent to temporary files, or spawn it directly. The copies have drifted apart and are fragile: arguments need shell quoting, and a stray quote can break a test. The tests should all run children and entry points one shared way, with arguments passed exactly as given.

In this hardening test file, `Batch` builds an argv with "zirtel" prepended, calls `RunBatch` with string streams, and fills a local `Outcome` struct. `Program` runs the executable through `std::system`. It builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, quotes the program path with single quotes, and pastes `args` in as a raw shell string. It then either redirects stdout to a scratch file or uses the caller's `redirect` text, such as `>>'log'`. Stderr goes to a second scratch file. The exit status is decoded with WIFEXITED/WEXITSTATUS, and the two files are read back and removed. Another test file has near-identical copies, including its own `Quote` helper. A signal test spawns with `posix_spawn` by hand. A selection test duplicates `Batch` for `RunSelection`.

The duplication is the need. The fragility is the real cause of trouble. Some callers of `Program` in this file hand-quote items and the data directory, for example `"--bacth '" + kItems + "'"`. That works only while no path contains a quote. The redirect parameter mixes shell syntax into test logic. I want one shared support header with three pieces. `test::Outcome` holds the result. `test::RunEntry(entry, "zirtel", args)` calls an in-process entry point. `test::RunChild(program, args, ChildOptions)` starts a child with a cleared display environment and an argument vector, not a shell string. The signal test also needs a `ChildProcess` it can signal before calling `Wait`.

I could keep the shell and just share a quoting helper, as the other file already does. But that keeps `std::system`, keeps the redirect-as-text hack, and gives the signal test nothing. Spawning directly fits all three callers. The options struct covers what each one needs. `Scratch` is where the captured output files live. `Environment` adds extra variables such as QT_DEBUG_PLUGINS=1. `AppendOutputTo` opens a file for append as the child's stdout.

Appending is the delicate part. `StandardOutputIsWrittenInPlace` checks that `-o /dev/stdout` and `-o /proc/self/fd/1` write through the inherited descriptor in place. The log must read "earlier\n" followed by the results, then the results twice after the second run. So `AppendOutputTo` must really be an append-mode descriptor on the child's fd 1, not a capture that is copied afterwards. Otherwise the test would pass for the wrong reason. With `-o -`, stdout is captured normally, and the test still checks that no file named "-" appears in the working directory.

The argument-list test now passes vectors: `{"--bacth", kItems}`, `{"-o", "x"}`, `{"--help=x"}`, `{"a", "b"}`. The last one was previously "a b" split by the shell, so two arguments is the same meaning. Failure messages print `args[0]` now that there is no single string. The `-h` usage check and the exact no-display message keep their expectations. Those expectations depend on the helper unsetting the same three variables the old `env -u` line did, so RunChild must do that by default.

Includes shrink in this file. `sys/wait.h`, `cstdlib` and `sstream` go; `optional` and the new support header come in. `Program` takes the `TempDir` and an optional path. A test of the helper itself should pin down a few things. Arguments containing quotes and spaces must reach the child unchanged. The exit status must come back decoded. Stdout and stderr must come back separately. Append mode must preserve earlier file contents.